The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so a format check fails and real edits get mixed up with whitespace noise. The wanted outcome is that the test files, this arena test included, already match the formatter's output with no behaviour change.

In the arena test, the WilsonCase table aligns its columns by hand. The padding in the first row does not match what the formatter produces for the second row, so the columns drift. In the fixed-seed tournament test, the lambda passed to RunArena is broken across three lines, and the formatter would pull it onto one line after the assignment. Other test files show the same kind of drift: wrapped EXPECT_EQ calls, one-line member functions, aligned trailing comments and a long for header. So this is best done as a single pass with the formatter over every test file, not by hand-editing this one file.

Nothing should change in meaning. The Wilson cases keep their numbers and order, and the callback still checks that so_far.games equals ++reported. The existing tests are the check here: they should pass unchanged. Running the format check over the tree afterwards should report no differences, and that is the thing to confirm.